The end-to-end tests decide which icon a message box shows by reading another process's window pixels off the screen. Nothing checks that this reading is right, so a wrong answer could make those tests pass or fail for the wrong reason. I want a test that shows each message kind by itself and checks the reader names its icon: error, warning, information, or question.

The end-to-end tests identify a box's icon by capturing and classifying screen pixels. That reader has never been checked against boxes whose icon is known. The message box tests here already drive dialogs through DialogDriver. The owned-box test shows that Esc on a box with a Cancel button answers Cancel. So I can call Win32UserInterface::showMessage for each MessageKind with no owner window and look at the box from the driver's callback. I pair each kind with the name the reader should give: OpeningError is "error", Warning is "warning", Information is "information", and Confirmation is "question". I pull the icon classifier in from a shared icon_capture header, so the test and the end-to-end tests use the same code and don't each have a copy.

Screen capture is the fragile part. Before reading, I call UpdateWindow and then Sleep(300) so the icon is painted. I read only within the area iconRect reports. The box then has to close. Esc may not close boxes without Cancel, so for Confirmation, OpeningError and Information I also click IDNO if the box has one, or IDOK otherwise. Warning relies on Esc alone, which I still need to confirm is enough. The test should pin one exact name per kind, and it should fail if any two icons are confused with each other.